The UI test files each define their own copy of the helper that finds a named child widget or aborts the run. The same is true of the "answer Yes to questions, OK to everything else" responder setup. The copies are near-identical and drift in small ways (wording, QObject vs QWidget parameter). I want one shared version that every UI test uses.

In this test file, `enfant` sits in the anonymous namespace. It takes a `QObject&`, calls `findChild<T*>` and stops the run with `qFatal("objet %s absent")` when the child is missing. Other test files repeat the same template, most with a `QWidget&` parameter and messages that say "widget ... absent" or "introuvable". Several also rebuild the same `surBoite` lambda, which picks Yes when the box offers it and otherwise Ok. Once a shared header provides these helpers, the local copies would clash with it or shadow it, so they have to go.

For this file, the fix is to include the shared header and delete the local template. The call sites stay as they are. The shared version probably needs to take `QObject&`, because this file's copy does. A `QWidget&` signature might fail to compile for callers that pass a non-widget, so I will check how this file calls it. The tests themselves are the check: they should still build and pass, and a missing child should still be fatal.